Two test files each carry an identical private copy of the code that locates the built libtazol.so: SORVEL_BIN_DIR first, else the bin folder beside the test program's folder. Tests that load a build library should share one lookup so it cannot drift between copies.

Today each of the two test files defines its own LibraryPath(). Each one reads SORVEL_BIN_DIR, and if that is set and non-empty, appends "/libtazol.so". Otherwise it resolves /proc/self/exe and returns the grandparent folder joined with bin/libtazol.so. The two bodies are the same apart from the variable name (dir in one, bin in the other) and the comments. I'll put one version in the shared testing helpers next to RequireTool and RunCommand. It takes a file name rather than hardcoding libtazol.so, so a test that loads another built library can reuse it. That is why I'm not keeping a libtazol-specific helper.

The behaviour has to stay exactly the same. An empty SORVEL_BIN_DIR falls through to the /proc/self/exe lookup. The error_code overload of read_symlink is kept, so a failed read doesn't throw but yields a path built from an empty parent. The helper source needs <filesystem> and <string>, and the header gets the declaration. Each test file's LibraryPath() becomes a one-line forward, with the now-unneeded includes pruned from the second file. A test should pin down that the SORVEL_BIN_DIR override wins.